The settings startup test for a half-width kana image name (whose Shift-JIS bytes also read as valid UTF-8) is split awkwardly. Two runs sit in a loop, and a separate third run after a rename is bolted on with its own context. It also checks the raw stored bytes, which is a detail of storage. The test should be one uniform restart sequence that checks only what a user would see in the recent-images list.

Right now the test builds `program` and `lookalike` up front. It runs two load/save cycles, and on the first it adds the kana path and asserts that `recentImages[0]` contains the bytes C4 B1. After the loop it renames the file to "ı.jpg" and creates a third `AppContext` that loads but never saves. That third run reads differently from the first two even though it is the same restart, and the byte check ties the test to how the name is stored rather than to what `RecentImages` returns. I'd rather fold everything into a single loop of three runs. Each run loads from `dir.File("veldrio")`, adds the kana name only on run 0, compares `RecentImages` with an expected value, and saves. After run 1's save the file is renamed, so run 2 expects `dir.File("ı.jpg")` while runs 0 and 1 expect the kana path.

The edge case that matters stays pinned down. While the kana file exists, the ambiguous bytes must resolve to it across a restart. Once only the UTF-8 reading names an existing file, that reading wins. The rename has to come after the save in run 1, or run 1 would already see the lookalike. In the merged form, the third run's `LoadStartupSettings` return value is no longer asserted, but that run's save now is. Dropping the raw-byte check is deliberate, since the round trip through `RecentImages` already covers it.